When the player presses "Detener" just as a bet file finishes saving, the outcome is unclear. The busy panel goes away before the new file replaces the old one, so a press that lands at the last moment can be lost. A press held until after the replace can also arrive too late. The player may then believe his old file was kept when it was overwritten. This applies both to generating straight to disk and to saving the calculated bets. The player should always end up with one of two things: his old file untouched, or a clear message that the new file was already complete when he pressed Stop.

In `GenerarADiscoVentana` the progress bar and the overlay are hidden as soon as `GenerarADisco` returns. That happens before `escritor.Terminar()`, which is where the finished file takes the old one's place. `EscribirApuestasConEspera` builds its `AnfitrionVentana` from a pointer to `e.CalculoDetenido` and hides the panel right after `EscribirFicheroApuestas` returns. The stop image currently raises that flag on `clicked`, which means on release. Taken together, there is a window at the very end where Stop still looks offered but can no longer save the old file. A press there is either never looked at, or it is looked at after the replace and silently means nothing.

I want to make the point of no return visible and account for every press around it. When every bet has been written, that is `!r.detenido && !r.falloEscritura`, I call the window's new `NoOfrecerDetener` before `Terminar()`. It fills the bar and disables the stop image, and it repaints at once so the player sees this before the replace. On the writer path I hand the same call to the host through `AlSinVueltaAtras`, so the writer can fire it at its own irreversible step. The overlay now stays up until after `Terminar()`. Hiding moves into a small `ocultar` lambda that each exit calls: the too-many-bets cancel, the write error, and the normal end.

A press can still reach the window while the panel shows but after the writer's last look. So after a complete save I ask the host to yield once more with `CederYa`, which probably drains pending events and reports a late stop. For disk generation I then read `DetenerTardio()`. For the writer I set `r.detenidoTarde` unless it is already set, which is why `r` can no longer be const. A late stop gets its own information message, `FPRINCIPAL1248`, naming the native path and followed by the normal "file generated" text, so the player learns the new file is whole. A real stop keeps its existing warning. I still need to check how the writer's caller turns `detenidoTarde` into a message.

Flagging a late press as a true stop is not an option, because the file cannot be un-replaced. Dropping it silently leaves the player believing something false. Checking the flag just before `Terminar()` alone would only shrink the gap, not close it. For the same reason Stop should be taken on `pressed`: a press made before the replace must keep the old file even if its release comes later. That wiring lives in `Conectar`. The host now takes a predicate, `Detenido()`, which covers both the normal flag and the late one, so `AnfitrionVentana`'s constructor needs to accept a callable. `Calcular` has to pass the same predicate. A disabled button emits no `pressed`, so catching a late press probably needs the event filter on `cmdDETENER`. `MostrarEspera` must re-enable the button and clear the late flag for each new run.

A few edge cases need care. On too many bets the writer is cancelled and the overlay must still hide. On a write failure the late check is skipped and the error shows as before. On a genuine stop `completo` is false, so Stop stays offered, no late check runs, and the stopped-generation warning appears.

A test should save over an existing small file three ways. First, press and release after the replace. Second, the same press still queued when the window last looks. Third, press before the replace and hold, releasing later. At the moment of each press it should record whether Stop was enabled and whether the bar was full. It should then expect one of two results: the old bytes kept, with Stop offered when pressed, or the new file in place, with a full bar, a disabled button and the "already saved" message.